The phase-curve evaluator recomputes the whole model on every residual call, even when the fitter only nudges one parameter to build a column of a numeric Jacobian. In a fit that is most of the calls, and each one still pays for the full model even though only one part of it moved. Calls that differ from the last full evaluation in exactly one parameter should cost about as much as that parameter's share of the model. Their residuals may then match the reference PhaseCurveResidual to rounding rather than bit for bit. All other calls should stay bit-identical.

Today CPhaseCurveEvaluator already avoids some repeated work. It takes the harmonic sines and cosines once, in harmonic_, and it keeps the primary and secondary eclipse profiles in CComponentCache instances keyed by centre, width and shape, so a profile is recomputed only when those change. Every call to Residual still rebuilds the whole model, though. With a forward-difference Jacobian the fitter calls once per parameter with x equal to the base except for one coordinate. That means n nearly redundant full passes for each iteration.

My plan is to remember the last full evaluation: its parameters in baseX_, its summed model in baseModel_, and its primary and secondary eclipse terms in basePrimary_ and baseSecondary_. SingleChange compares x against baseX_ and returns the one differing index, or -1. If there is one change, ChangedResiduals recomputes only the term that parameter feeds, with PrimaryTerms or SecondaryTerms writing into changedTerm_ for eclipse parameters. It then adds the difference to baseModel_. Otherwise FullResiduals runs as before and refreshes the base. I prefer this to simply leaning harder on the profile caches. The caches spare the transcendental work but not the summation over all components, and the Jacobian columns are exactly the single-change pattern. The cost is that the incremental sum reorders floating-point additions, so those results agree only to rounding. I am documenting that in the header comment.

Edge cases matter. hasBase_ must be false until a full evaluation has produced finite values, so a NaN or infinite base is never reused. A call identical to the base (zero changes) should go through the full path to stay bit-exact. A parameter that shares a profile key, such as the secondary phase, needs the whole secondary term recomputed. This header also needs light_curve_model.h for FitParameterCount and TFitParameters. Tests should pin down three things: a full call matches PhaseCurveResidual exactly, a single-parameter perturbation of each index matches it within a tight tolerance, and a call after a non-finite evaluation falls back to a full one.